Decimal formatting in this file still goes through printf-style formatting, both when producing the rounded significant digits of a double and when writing the exponent suffix. That pulls in format-string parsing and the C locale at runtime. I want the same output, "E+dd"/"E-dd" with at least two exponent digits and identical rounded digits, without depending on the locale or format parsing.

At present, roundedDecimal calls snprintf with "%.*e" and a precision of significant - 1, then hands the buffer to parseScientific. I can get the same digits from std::to_chars using chars_format::scientific and the same precision. Its output matches printf's "%.*e" and ignores the locale. to_chars does not null-terminate, so I stop it one byte short of the 64-byte buffer and write '\0' at res.ptr. A double in scientific form with sensible precisions fits easily. I should still check whether parseScientific needs any header beyond <charconv>, and whether any caller can pass a very large significant. In layout, the exponent snprintf "E%c%02d" can be replaced by simple string building. I append "E-" or "E+", pad with a '0' when the magnitude is below 10, then append std::to_string of the magnitude.

A test should pin down that three-digit exponents (E+100, E-308) come out unpadded. Single-digit exponents such as E+05 and E-05 should keep their leading zero. Rounding at various significant counts, including carries like 9.99 to 1.0E+01, should match the previous output exactly.